Names drawn with the skin's bitmap font come out garbled when they contain accented or special characters. The font has 256 glyphs laid out in the Windows-1252 code page. A name stored as UTF-8, such as "Björk", reaches the drawing code as two bytes for the ö, so two wrong glyphs appear. Such text should show the matching Windows-1252 glyph where one exists and a single "?" where none does. Text that is not UTF-8 at all, including plain Windows-1252 names, must keep drawing byte by byte as it does today.

Right now SkinSet::TextWidth, and probably the drawing path as well, treats every byte of a string as a glyph index into a 256-entry font. That is correct for Windows-1252 input. A UTF-8 multi-byte sequence, though, turns into two to four unrelated glyphs. The fix is to turn UTF-8 text into one Windows-1252 byte per code point before glyph lookup. I'll add a static SkinSet::ToGlyphBytes that callers can apply to a name before measuring or drawing it. I still need to check which callers feed user-visible names in and update them.

The main design question is how to tell UTF-8 from legacy bytes. My rule: if every byte is below 0x80, the text is returned unchanged. Otherwise I try a strict UTF-8 decode and fall back to the raw text if the decode fails. Strictness matters because a Windows-1252 string such as "Bj\xF6rk" must not be half-decoded. So the decoder rejects bad lead bytes, missing or wrong continuation bytes, truncated sequences at the end, overlong forms (each length has a minimum value), surrogates D800–DFFF, and anything above U+10FFFF. Any one of these means the whole string is treated as non-UTF-8. I won't use a lenient decoder that replaces bad sequences, because mis-tagged legacy names would then show "?" where they now show the right glyphs.

Mapping back to bytes works like this. Code points below 0x80 and from 0xA0 to 0xFF map straight across. The 0x80–0x9F range of Windows-1252 holds characters such as €, the dashes, curly quotes and Ÿ. I'll keep those in a 32-entry table, with 0 for the five unassigned slots, and search it front to back. Anything else becomes '?', and that covers CJK, emoji and the C1 controls U+0080–U+009F, which are not Windows-1252 characters. An astral character such as an emoji becomes one '?', not one per UTF-16 unit, because I decode into a u32string. I need <algorithm> for the ASCII check.

The tests should pin down several cases. "Björk" in UTF-8 should become the single byte F6. "€ 5 – Ÿ" should become 80, 96, 9F. Japanese text followed by a space and an emoji should become "?? ?". C2 81 should become "?". The following should each come back unchanged: raw Windows-1252, an overlong C0 AF, an encoded surrogate ED A0 80, a truncated E2 82 at the end, F4 90 80 80 (past U+10FFFF), and plain ASCII.